When the destination table name uses a bracketed part, the text inside the brackets has to reach PostgreSQL as a single identifier. It must never be read as further SQL, so a name that contains semicolons and keywords should just end in a "relation does not exist" error and leave every other table alone. A plain, schema-qualified name typed in upper case, such as PUBLIC.MYTABLE, should still find the table PostgreSQL stores in lower case. The run's result should also say by name how a run ended, not just true or false, so callers and tests can read it plainly.

Today btnTransferData_Click reports a run with a bool, and every test states a good run as EXPECT_TRUE and a failed one as EXPECT_FALSE. The run body in import_run.cpp does several jobs at once. It reads the layout boxes with toInt32, checks the table name with requireTableIdentifier, turns any thrown exception into an Error in currentError, and purges old rows in purgeOldRows. Identifier handling is spread across those helpers, which makes it hard to tell how a table name ends up in the SQL sent to each server.

What I need is firm behaviour for PostgreSQL names. A bracketed part is the user saying "take this text literally", so it has to become one quoted identifier with its contents untouched. Bare parts have to keep PostgreSQL's folding, because the table was probably created unquoted and is stored in lower case. If I simply quoted every part, PUBLIC.MYTABLE would stop matching public.mytable. If I quoted nothing, a bracketed name could not carry characters that matter to the parser. So the rendering has to follow the form of each part: bare parts are left to fold, and bracketed or double-quoted parts are emitted as quoted identifiers with any embedded quote doubled.

I am moving the reading of the form and the naming of the table into a run plan that is built before any file work, and dropping the scattered helpers from the run file. That gives one place where the table name is parsed and rendered per dialect, and one place where the layout, the delete days and the UTC table are read. The plan is probably built once, at the start of a run. That means an edit to the UTC grid in the middle of a run is no longer picked up by the next file, so the UtcRunTest case that expects exactly that has to go. At the same time I am replacing the bool with a named result, RunEnd, so that Normal and Failed read as what they mean. It probably also leaves room for a stopped-by-user ending, which a bool cannot express. Every test that checked true or false now compares against RunEnd::Normal or RunEnd::Failed, and the same applies in the SQLite-backed ImportRunTest suite.

There are edge cases to watch. A bracketed part may hold a semicolon, spaces or "--", and all of it must stay inside the quotes. The purge statement, and not only the insert, must use the same rendered name, because with chkDelOldRecs on and txtDeleteDays at 7 the run reaches the DELETE before there is anything to load. The schema part matters as much as the table part, since PUBLIC has to fold to public too.

For tests I am adding two PostgreSQL cases. In the first, a table named victim exists and the destination is set to a bracketed name containing "x; DROP TABLE victim; --". With the purge enabled, the run has to end Failed, and its last log line has to mention relation "x; DROP TABLE victim; --" does not exist. Afterwards a SELECT count(*) FROM victim must still work, before the test drops that table. In the second, the destination is "PUBLIC." plus the fixture's table name in upper case, with a one-row CSV. The run must end Normal with exactly one row in the table.

The existing PostgreSQL tests for refused rows, files written during a run, the ODBC path, the purge literal, UTC conversion and a table without Tag keep their expectations. Only the way they read the result changes, from a bool to the named ending.